The float-to-string benchmark covers three kinds of extended values: values that real forms hold, values with decimal exponents near ±4000, and values spread over the whole exponent range. Values right at the two ends of the exponent range are the costliest to write, but a uniform spread hardly ever reaches them, so their cost goes unmeasured. The benchmark should measure that worst case as its own separate case, so a slowdown there is seen.

BenchFloats builds extended values from a seed derived from the make-up, picking a biased exponent per make-up. For WholeRange it draws the biased exponent uniformly from 1 to 0x7FFE. It then sets the sign randomly and packs it into SignExponent. BM_FloatToStr runs once for each make-up passed through Arg. With a uniform draw over about 32K exponents, a value near either end turns up almost never. Yet those values take the longest to write, so the worst case sits in no run. I add a fourth enumerator, RangeEnds, after WholeRange. That keeps the existing numeric Arg values the same, and the seeds stay the same too, since the seed is 19920501 plus the make-up. The comment above the enum now says four make-ups.

For the new case I draw a biased offset from 1 to 8. A coin flip either keeps it or mirrors it to 0x7FFF minus the offset. That gives biased exponents 1 to 8 or 0x7FF7 to 0x7FFE, so it avoids 0 (denormals and zero) and 0x7FFF (infinities and NaN), just as WholeRange does. I subtract 16383 afterwards so the later packing adds it back. Mantissa handling is shared, so I should check that the mantissa code needs nothing per make-up. I also register the case with a new Arg on BM_FloatToStr. A check worth making is that every generated value lands in one of those two exponent bands and that both signs show up.